Picking the block for each transfer costs a division by the block count, plus a reseeded permutation on every transfer past the first pass. Consecutive transfers of a thread nearly always fall in the same pass, so this per-transfer overhead in the hot I/O loop is wasted. The block order must stay exactly the same.

Today BlockOrder::Block is const and stateless. For sequential runs it returns k % blocks_. Otherwise it computes pass = k / blocks_ and, past pass zero, builds pass_.Reseeded(...) afresh for every call. Run::Work calls s.order.Block(k) for every transfer it adds, so each worker pays for that division, and past the first pass for the reseed too, although successive k almost always stay in the same pass. I plan to let the order remember the pass it is in and its permutation, and only re-enter when k leaves the range. Unsigned subtraction handles both directions, since a k before passStart_ wraps to a large value. Block then has to be non-const, so shared state can no longer be queried directly. Each worker takes its own copy of s.order before the loop, which also keeps threads from racing on the cached pass.

Tests holding const BlockOrder objects lose the const. I also want a test that queries one order at scattered k, jumping forward and back across passes and back to 0, and checks each answer against a fresh order. That pins down that the cached pass never changes a result.